The "Comprobar versión" window's status box is sized for only three lines of bold text, so longer status messages, such as a failure with its cause or a notice that a newer version exists, get cramped or cut off. It should comfortably show four lines. The dialog's header also pulls the whole version-checking module into every file that includes it, such as the main window, just for a default argument and one stored field. It should stay light. The main-menu test should also confirm that the "Comprobar versión" menu entry opens this window, as it already does for the other menu entries.

Right now the constructor of frmComprobarVersion takes `esperaMs` with a default of `kEsperaComprobarVersionMs` written in the header. The class also keeps a full `AjustesVersion ajustes_` member. Both force the header to include app/ComprobarVersion.h. Yet the dialog only reads one field of those settings after a reply: in `Recibida` it passes `ajustes_.web` to `EstadoRespuestaVersion`. The address is used once, inside `Comprobar`, to build the `QUrl`. Any file that includes the dialog, the main window probably among them, rebuilds whenever the version module changes, for no real gain.

To cut that dependency, I make `Comprobar` read the settings into a local `AjustesVersion` and keep only `web_` as a `std::string`, since that is all the reply handler needs. The settings are still read again on every check, so editing the settings file still takes effect without restarting. For the timeout, I could move the constant into some lighter header, but that only shifts the coupling. Instead the header default becomes 0, and the constructor maps any value that is not positive to `kEsperaComprobarVersionMs`. The constant then lives only in the .cpp, which now includes app/ComprobarVersion.h directly. As a side effect, a negative value falls back to the normal wait instead of handing a nonsensical timeout to `LimitesDescarga`. That is acceptable, but anyone passing 0 on purpose to mean "no wait" would lose that meaning. I should check callers and tests that pass an explicit wait and make sure they all use positive values. The header needs `<string>` and a forward declaration of `EstadoVersion` for the `MostrarEstado` signature. Any other includer that relied on the header pulling in ComprobarVersion.h transitively may need its own include, which still needs a look.

The status box, `txtEstado_`, is fixed at `lineSpacing() * 3 + 16`. I change it to `lineSpacing() * 4 + 12`. That gives four text lines and trims the padding a little, so the box grows by about one line minus four pixels rather than a full line. The bold font is already set before the height is computed, so the metrics match what is drawn.

For tests, I add the pair `menuComprobarVersion` → `frmComprobarVersion` to the main-menu table, so triggering the menu entry must open the dialog by its object name. Existing dialog tests that pass a short `esperaMs` should keep working as long as the value is positive. A test constructing the dialog with the default should confirm the normal wait is used.